Some ladder routines have variable-length operands whose word count depends on whether the program uses 16-bit tokens. The length dispatcher already knows the token width, but the per-routine length callbacks never receive it. That makes it impossible to size those routines correctly for both token widths. Routine length calculations should be able to account for the token width in use.

LadderRoutine_Words looks up the routine row for code[0]. If that row has a custom words callback, it calls the callback with code + 1 and avail - 1 and adds one for the opcode word, unless the callback returns 0. The function already receives tok16, but it drops it before the callback. So any routine whose operand layout changes with token width cannot size itself correctly. I want to widen the callback signature with a third bool parameter and have the dispatcher pass tok16 through. The field type in LadderRoutineRow has to change to match, and that declaration probably sits elsewhere in this file or a header.

FLOW is the only row here with a callback. Flow_OperandWords takes two arguments, and it is probably used elsewhere, so I would rather not change it. I'll wrap it in a capture-free lambda that ignores the flag. A lambda with no captures still converts to a plain function pointer, so the constexpr table stays valid. Rows with nullptr take the existing fixed-operand path, and their behavior does not change. A test should check that FLOW's length is the same with tok16 true and false. It should also check that a callback returning 0 still makes the dispatcher return 0, and that a nonzero result comes back plus one.